Today a routine can be assigned to, or passed as, a procedure variable whose parameters have different types, modes or layout, as long as the counts match. A call through that variable then reads arguments the wrong way. Mismatched routines should be rejected when compiling, and any mismatched call that still happens should fail cleanly at run time.

In store, the check for assigning a routine to a procedure-pointer type compares only the parameter count and whether a result exists. In factor, a routine name used where a ProcPtr is expected gets no check at all, apart from refusing local routines. So a procedure with a string parameter can land in a variable typed for an Integer parameter. The callee then reads or finalizes a reference that isn't there. Comparing types by name would be stricter than needed. What matters is whether a call laid out for one signature can run the other: the same argument area, by-ref/open/value modes, offsets, result slot, and reference kinds in the same places. signatureShape gives that as a string, and I intern it into a small number through a map so the comparisons are cheap.

I use the same number in both store and factor, with the same "Incompatible types" message. Casts and untyped pointers can still get a mismatched routine into a variable. To cover that, each ProcInfo stores its shape number, and CALLV and CALLM carry the caller's number as a third operand. The CALLV handler raises EInvalidCast on a mismatch. Its return ip moves from ip + 3 to ip + 4. The CALLM handler probably needs the same operand handling, and I still need to check it. Routines whose signatures differ only in names or type aliases should keep working. Tests should cover these cases: an assignment with the same count but different parameter types is rejected, passing such a routine as an argument is rejected, compatible routines still call correctly, and a forced mismatch raises at run time.